Agents using the MCP server can list sessions, capture panes and search them, but they cannot ask what each pane is doing right now: running, finished, idle, ringing a bell. They also cannot wait for a pane to change. They have to poll capture by hand. I want a pane-states tool and a wait tool, each returning structured content that its own output schema accepts.

The structured-content header already holds one builder per tool: census, servers, project matches, and paneSearch for tmux_search_panes. Each turns the core result into the JSON that the tool's output schema describes. The two new tools need the same treatment. For tmux_pane_states I'll add paneStates, taking the reports, the bound client for serverArguments, the optional session filter, the requested states and whether /proc was readable. The schema marks procReadable as required, so the agent can tell "unknown because /proc can't be read" apart from a real unknown. The pane object itself is shared: tmux_wait embeds the same shape under "pane". So I'll expose a separate paneReport builder rather than duplicate it inside each tool. That means including mcp/pane_report.h here.

Optional fields such as since, program, durationMs, exit status and signal, bellAt and lastLine should be left out when absent. They should not be set to null, because the schema types them as plain strings and integers. The test should check schema acceptance for both tools, lastLine and program on real panes, and that the session and states filters are echoed back.